Several test suites build the same server-side services by hand: a temp working directory, a recording logger, the simulated update server behind an in-process HTTP provider, a session-id cache and a tracking service posting to the test tracking endpoint. The copies have already drifted (different host versions, different wait hooks), and each suite reports thrown exceptions in its own shape, either a formatted string or a class/message pair. I want the MTP flow tests to get that shared setup and the same "what was thrown" reporting as the other server tests, so they stay consistent and are cheaper to maintain.

Today the MTP flow fixture header wires everything itself. It defines a ThrowingLogger, a RecordingLogger subclass with an onLine hook so a test can make the host sink throw, and a thrownBy helper that flattens an exception into a string such as "Device 8: USB communication error" or "Cancelled: Client cancelled". It then builds the identifiers (calculated and encrypted IMEI), a no-op platform sleep hook, a TempDirectory, two loggers, the SimulatedUpdateServer, an HttpService over an InProcessServerProvider, an UpdateSessionIdCache and a TrackingService with host version "2.0.1". It also has an events() helper that decodes tracking documents into "phase|status|statusCode|log" lines. The YAV service test repeats most of this with host version "2.0" and a sleep hook that fails the test, and it already uses a Thrown value with a class and a message, patched locally to catch IllegalArgumentException.

That duplication is the problem. I'll lift the common services into a shared ServerServicesFixture under support/ and have MtpFlowFixture inherit from it alongside ::testing::Test. The shared fixture should own the identifiers, directory, loggers (the throwing kind, since MTP tests need onLine on both logger and trackingLogger), server, http, sessionIds, tracking, clientKey, a recording of requested sleeps, events() and a single thrownBy that returns Thrown. Naming the shared fixture in the base list is enough: bases are constructed before members, so phone and service, which take Log(logger), still see a live logger.

I considered keeping the string form of thrownBy and making YAV adopt it, but Thrown compares class and message separately and YAV already relies on it, so strings go. The Fault table therefore becomes Thrown values: {"cancelled", "Client cancelled"}, device("USB communication error", 8), illegalState(...), {"std", "sink full"} and {"other", ""} for the thrown int. For a DeviceException built without a code I'll write DeviceException::noCode instead of the magic -1 the old string baked in.

The edge cases are in the shared thrownBy. It has to keep the old catch order so CancelledException and DeviceException aren't swallowed by the std::exception branch. It has to include the IllegalArgumentException case YAV used to handle itself, and it has to map a non-exception throw to "other" with an empty message. The sleep hook must record rather than fail, because MTP flows may legitimately wait while YAV wants none. YAV can assert an empty record in TearDown. The old MTP comment promised recorded waits while the hook was a no-op, so recording now fits that comment.

Other code has to move along with this. MtpServiceTransferTest's expectations switch to device(...) and Thrown{...} comparisons, and its local variable named device must be renamed (to dataError), since it would now hide the helper. YavServiceTest drops its own wiring and key constant in favour of clientKey. The tracking service tests can use the shared tracking member directly instead of construct(), adding Model and AppSwVersion identifiers in their own constructor. I still need to check the remaining users of the old header-local helpers.

For tests, the existing fault sweeps should pass unchanged in meaning. Each fault still yields the same class and message, the transfer test still sees the same event sequence and still sees that coded texts aren't announced, and YAV's TearDown pins down that none of its answers triggers a retry wait.